Replacing a log's head row when only the date or the log number has changed currently deletes the whole row and inserts a fresh one, which rewrites every index on the head table. Only the columns that actually differ should be written, and the test should cover a bumped log number.

Today ReplaceLogHead reads the stored row for seqNo and compares each column against the values InsertLogHead would write. A column the insert leaves out must be Null. If everything matches, it returns untouched. Any single difference, though, falls through to a DELETE of the row for that model followed by a full insert. The common cases are a later date or the next LogNo, and for those the fallback rebuilds every index of Log_head when one or two fields would do. So I want to keep the same scan but collect the indices of the columns that differ. When the row otherwise lines up, I issue an UPDATE that sets just those columns by SeqNo. A row whose Model differs is another model's, so it, along with a missing row, a missing column, or a non-Null extra column, still goes the old delete-and-insert way. I also have to reword the header comment.

For the test, the existing table already pins that an identical head is not written, and it does that with a trigger that refuses deletes. I'll add a row that bumps h.LogNo by one and expects the head to be written. That way a log-number-only change must be written rather than be skipped as unchanged.